Large object uploads to the storage endpoints are spooled by the HTTP server wherever its default location is, not inside the storage area. Bodies of many megabytes should land in the store's own temporary folder under the storage root, so the data stays on the storage volume.

Today DiskStore builds its temporary-folder path inline from m_root and k_scratch_folder, once in scratch_path and again in write_temp when it creates the directory. Nothing outside the class can ask where that folder is. Meanwhile the app computes the storage root inline as data_dir plus "storage" when it builds the StorageContext. The server settings have no way to point spooling of object bodies at that folder without repeating both path rules in a second place.

I want one public accessor on DiskStore, scratch_folder, and scratch_path and write_temp will both go through it so the location is defined once. On the app side I pull the root into a storage_root helper that dispatch and server_settings share. The spool_dir hook returns the scratch folder only for targets under /storage/v1/object/ and nullopt otherwise. One thing to note is that the folder may not exist yet when the server spools a body. Whether the server creates it needs a look. Tests should check that scratch_path stays inside scratch_folder, and that spool_dir returns nullopt for non-object targets.